The guide screenshot tool always resizes the Probex main window to a fixed 980×660, whatever size a fresh profile actually opens at. Its pictures therefore show the window at a size no new user ever sees. The screenshots should show the window as a fresh profile opens it on the screen they are taken on. The usage note should name a common laptop screen, 1366×768.

Today the screenshot program resizes the window to GuideWidth × GuideHeight (980×660). The only reason for those numbers is the comment that they are wide enough for the largest page without scroll bars. The main window is now getting its own first-run size: as large as the largest page wants, at least the design size, and bounded by the screen's free area minus an allowance for the window frame. That is exposed as TfmMain::firstRunSize(const QRect&). Keeping a separate hard-coded size here would let the pictures drift from what users get. So I drop the constants and resize to window.firstRunSize(window.screen()->availableGeometry()), which needs QScreen. I don't reimplement the calculation, because the test already pins the window's size to that same function.

An edge case is a small screen, where the size is capped by the screen rather than by the largest page. Some pages may then scroll in the pictures, and that is honest. This is why the usage note moves from 1280×800 to a 1366×768 Xvfb screen: it is a more typical laptop, and its height is the tighter bound. No test is needed for this tool. The window-size behaviour itself is covered in the main window's tests.